Checking a pair of files with many faulty rows is slow, and it shows everything at once. The check compiles the texts again and again, clearing one stopping row per file each time, so a file with dozens of bad rows takes dozens of compiles. The compile can now read on past a row's error, and the check should use that to find every error in far fewer compiles. The "compile stops here" note must still mark only the places where the compile command really stops. Users also want to cap how many errors are reported and be told when there were more.

Today `find_errors` compiles both texts and treats every located, non-route diagnostic as one that ends its file (`is_in_a_file`). It blanks the row of each such error, keeping line numbers and pulling in rows that spilled onto the error's line, then compiles again until nothing stops. On the first run every error gets the `compile_stops_note`, which is right only because a stopping compile records at most one row error per file. Blanking rescans the text from the start for each line. `is_blank_line` also copies the whole text just to ask whether a line is empty. So a file with many bad rows costs many compiles, each doing quadratic-ish blanking work.

I want `compile_as_compile_does` to pass a `RowErrors` choice to `memorizza_percorso`, defaulting to reading on. Then one compile reports most row errors, and the loop only needs extra rounds for errors that still end a file. Two things follow. First, errors that are found after the rows (`found_after_rows`) should not count as ending their file. They join the route-as-a-whole errors taken from the last run, so `is_in_a_file` becomes `stops_its_file` with that extra exclusion. Second, the note can no longer go on every first-run error. I add `where_compile_stops`, which picks the first stopping error in the line file. It adds the first in the train file only when the line file has none, or when its first error is error 15 (`kBeyondRoute`), after which the compile reads the train file. `ErrorMerge::add` then takes a flag meaning "compile stops here" instead of "first run". Later runs give no notes. The picks are pointers into `stops`, which lives through the inner loop, so matching by address is sound.

For blanking I make a small class, `BlankableText`, around the text and a `SourceLines` index built once. Blanking replaces characters in place and never touches line ends, so the index stays valid across rounds. `blank_line`, `is_blank_line` and the spilled-row walk (now `blank_row`) all use the index without rescanning or copying. The texts in `find_errors` are local copies, so holding a reference to them in the class is fine. I keep the rule that a row starting on earlier spilled lines is blanked from its first line to the line before the error. Otherwise only the error's own line is blanked.

For the cap, `find_errors` takes an `error_limit`, where zero means no limit. After each round it stops compiling once the merge holds more than the limit. Going one past shows that there were more. `check_sources` passes `options.error_limit`. A separate `stop_after_errors` works on the sorted findings. It keeps everything up to the limit-th error and erases the rest, returning whether anything was cut. It returns false for no limit, for fewer errors than the limit, or when the limit-th error is the last finding. The caller probably uses that result to print a "more errors" line; that wiring still needs a look.

The header comment in the check's header needs rewording, since a compile may or may not stop at a row's error. The compile command's own rendering probably moves to `diagnostics/render.h`, and its JSON report will probably need the same look.

Tests should pin down several things. A file with several bad rows gives the same findings in read-on mode as in stopping mode. The stop note lands only on the first line-file error, plus the first train-file error when there is no line-file error or it is error 15. Errors found after the rows come out once, from the last run. A limit of N yields N errors and reports a cut exactly when more exist. The catalogue test that every row error names its row guards the locations.